Point list exports such as DXF and R5 decide on their own whether a file is in the program's own layout (name, X, Y, Z, code) or in the CASS layout (name, code, east, north, height). When a file fits both layouts, or the guess is wrong, a command-line user cannot say which layout to use. They need a `--layout own|cass` option on every point list export. Any other value should be rejected with a clear usage error.

The reader is becoming layout-aware. It picks the layout most lines fit, or the one in `options.pointList.layout`, and the dialog can already set it. On the command line, the R5 export's options list holds only `keep-letters`, and the DXF export probably has no layout choice at all. I want one option definition that every export shares. So I'll write a constexpr `CliOption` for "layout" with the value hint "own|cass" and an apply function. It sets `PointListLayout::Own` or `PointListLayout::Cass`, and for anything else it throws a `UsageError` that quotes the bad value. That error type needs the errors header included. Without the option, the layout stays at its default, which is probably `Automatic` (the dialog test expects automatic to be checked at first).

The option then goes two places. It is appended to `PointsToR5CliOptions`, whose array grows from one to two entries. It is also exposed through a new `PointListCliOptions()` for exports with no options of their own, declared in the header. I still need to check that the DXF command's registration actually uses that span. A test should pin down three things: "own" and "cass" map to the right enum, an unknown value throws with the message naming it, and the R5 list now carries both `keep-letters` and `layout`.